Starting the program on a book that a window from another running instance already shows opens a second window on that same book. Two processes then edit one book at once. Instead, the existing window should come to the front and the new start should end cleanly. The same should apply when a book is opened from inside a window.

Today main() opens the book and builds a MainWindow with nothing to stop it. MainWindow::openBook also switches to any folder. Nothing tells one process that another already shows the book, so duplicate windows appear silently. I'll give the header a public shownElsewhere() and a broughtToFront signal. It also gets private setupAnnouncement(), announceBook() and bringOtherWindowForward(), plus a platform::BookAnnouncer pointer. These are implemented in their own mainwindow_announce.cpp. The constructor announces once the book is loaded, openBook re-announces after it swaps books, and openBook declines when another window takes the request.

main() asks first, before it reads or writes anything of the book. That early check can't cover two starts racing each other. So the window also learns at construction whether it lost, and main() then quits with 0 without showing anything. Tests should cover the second start ending with 0 and not touching the book. They should also cover the race, and an in-window open of a book already shown elsewhere leaving the current book in place.